Reading a saved date-time back from text is slow whenever the text is not in the user's own locale or in US English. The reader then tries every locale Qt knows, one after another, and it does this on every call. Many of those locales read dates exactly alike, so the work is largely repeated. Text that cannot be a date at all, such as a word or stray punctuation, also goes through the whole search before it is rejected. Such text should be turned away at once, and the fallback should cost far less while still reading the same texts as before.

Today `LocaleDateTimeText::fromText` trims the saved text and returns nothing only if it is empty. It tries `locale_`, then US English, and then walks the full list from `QLocale::matchingLocales` with `readInLocale`. That list is built again on every call and holds hundreds of entries. Most of them share a date format, time format, digits, AM/PM texts and month names with some entry earlier in the list. Text that fails everywhere, which is the usual case for rubbish input, pays for all of them.

I want two fixes. First, every form of a date has the day written in digits, so text with no digit at all cannot parse. I reject it at the start with a check built on `QChar::isDigit`. That check also accepts digits in non-Latin scripts, and empty or blank text still returns nothing. Second, I build a cached list that keeps only the first locale for each distinct reading form. The key joins `dateFormatOf`, `timeFormatOf`, `zeroDigit`, the AM/PM texts and the long and short month names. Because the list keeps the original order, "first match wins" should give the same result as before. That holds only if the key covers everything `readInLocale` depends on. Whether it also uses day names, or anything else outside the key, still needs a look. I build the list once in a function-local static, so its setup is thread-safe. I prefer this to hand-picking a shortlist of locales, because a shortlist would silently stop reading some texts that work today.

Tests should check that digit-free text returns nothing. A text written in an uncommon locale must still be read correctly, and an ambiguous date like 3/7 must still resolve as US English reads it. The test-only `FixedClock` moves into a shared support header, probably so that a new test can use it too.